When the window is hidden or minimised, the now-playing controller still wakes up every second. It does this to check for a player that has been waiting too long, and to move the lyrics line on. That is a steady background wakeup even when nothing needs it, for example when no timed lyrics are shown anywhere.

While the page is hidden, the controller should do no periodic work at all, unless a timed lyrics line is being shown outside the window (on the session bus or in the tray). A stalled or broken track must still be given up and skipped while hidden, just as it is when visible.

Today the progress timer does two jobs. When the page is shown it ticks at progressInterval and updates the page. When the page is hidden, setProgressShown switches it to hiddenWatchdogInterval, and on each tick it checks waitingSince_ against waitingGiveUp and advances the lyrics line. createStreamer picks between the two intervals and always starts the timer. So the waiting watchdog only lives inside that tick, and the tick can never stop while a player exists. That is why a hidden window still wakes once a second.

I want to split the watchdog out into its own single-shot waitingTimer_, owned by context_ like the progress timer and deleted in destroyStreamer. When the player announces a state, playbackStateChanged calls noteWaiting. noteWaiting records when a wait begins and arms checkWaiting for waitingGiveUp later, or clears waitingSince_ when the wait ends. One edge case is a wait the player never announces, such as an error kept in a state that does not change. For that, checkWaiting re-arms itself once per give-up time even between waits, so such a wait is still caught, at most one give-up time late. A one-shot timer set for the deadline costs nothing while idle, whereas a fixed tick does not.

With the watchdog out of the way, a new followProgress can decide whether the progress timer runs. It runs at progressInterval when the page is shown. When the page is hidden, it runs at a new hiddenLyricsInterval, only while a timed lyrics line is shown outside the window. Otherwise it stops. hiddenWatchdogInterval becomes meaningless, so I rename the option to hiddenLyricsInterval and reword the setProgressShown comment. Because the lyrics content decides whether the tick is needed, showLrc has to call followProgress after loading new lyrics. The call sites are createStreamer, setProgressShown and showLrc, and the updateProgress path still needs a look so that nothing in it assumes the watchdog still runs there. armWaitingCheck clamps the delay to at least 1 ms so a zero or negative remainder still fires.

For tests, the key case is a stalled stream with the page hidden. It must still be skipped with the reason "streamer waiting timeout" and then reach the next track. I add a pageHidden flag to the BrokenTrack cases and a StalledStreamPageHidden instance that calls setProgressShown(false) before the channel starts. It would also be worth pinning that the progress timer does not run while hidden when there are no timed lyrics, using the existing timer accessors for tests.